The proxy cache keys every stored answer by URL alone. When an origin answers with a Vary header, such as Vary: Accept-Encoding or Accept-Language, one stored copy is handed to every client no matter what the client asked for. A gzip body can go to a client that never sent Accept-Encoding, or a French page to an English reader. The cache should keep separate answers for one URL, chosen by the request header fields that the response names in Vary. The "cache" diagnostic page should show the entity tag, the fields the answer varies on, and how many answers the URL has stored.

Today the index is a hash of keys to CACHEMAP objects, and hash_find takes the URL. The only lookup is by key. info() is handed only a URL, so the "cache" page can only describe the URL's own object. Nothing records Vary, so a second answer for the same URL either replaces the first or is served in its place, whatever the request carries. CacheInfo has no fields for an ETag or for variant data.

My plan is to key a varying answer as the URL plus a marker, its normalized field list, and an MD5 of the request's values for those fields. A helper splits such a key back into URL and names. Next to the buckets I keep an unordered_map from URL to a CacheVariants record: the field list of the newest answer, which picks from then on, and the objects newest first. hash_add and hash_remove maintain this map as a side effect, so no separate bookkeeping can drift out of step. I could rebuild the key from the request on every lookup, but that needs the Vary names before the object is found. The map supplies them, and when it is empty, or the URL is not in it, find_for_unlocked goes straight to hash_find on the plain URL. Most URLs never vary, so they never pay for building a key. With a NULL request a varying URL has no answer, so find_for_unlocked returns nothing, while info() keeps its meaning of "the URL's own" for a NULL request.

The edge cases are in replacement. A non-varying answer, or one that varies on different fields, supersedes every stored answer of the URL. A varying answer with the same fields invalidates the URL's own plain object and evicts the oldest variants until there is room under CACHE_VARIANTS_MAX. A variant still in use has to stay listed until its last user finishes, so the eviction loop stops there instead of spinning. Invalidation goes through invalidate_unlocked with a users bump, which I need to check matches how that function expects callers to hand over their hold. There is also variants_drop_unlocked, for clearing a URL apart from one object that is kept.

Elsewhere, lookup and store have to call these helpers, and cache_show passes the request into info() and prints the three new rows. Tests should pin down several things. Two requests that differ in Accept-Encoding get distinct stored answers. A request that lacks the header gets its own "absent" key. Changing the Vary field set drops the older variants. The list never grows past the maximum. A non-varying URL still resolves by its plain key.